The one-shot measuring tool overstates what a correction run costs in memory. Its peak-memory figure includes the code and libraries loaded on first use, and allocator state left by earlier work can also skew it. Nothing reports the floor: what any run must pay just to read the file whole and write it back whole. Without that, the numbers cannot be judged against a bare read-and-write. I want the peak to count only the run's own data. I also want an optional mode, chosen on the command line, that measures that floor on the same file.

Today main checks that it got exactly one argument, reads the file's size, takes a resource-usage snapshot with UsoAteAgora, runs dravo::CorrigirArquivoC460 once with a callback that keeps the last text and counts texts, then takes a second snapshot. The memory figure is the peak minus the baseline peak taken before the run. The problem is what lands between those two snapshots. Everything the correction touches for the first time is faulted in during the timed run: code pages, any lazily set-up library state, the first growth of the heap. All of it is charged to the run, even though a long-lived window pays it once.

The remedy is a warm-up. Before the baseline, I run CorrigirArquivoC460 on a tiny file holding a header line and one C460 record, so the correction's paths execute. Then I delete the file. I put it beside the real file, named after it with a ".aquecimento" suffix, so the tool needs nothing beyond the folder it is already given. The folder must be writable, and I state that in the header comment. A leftover file with that name would simply be overwritten.

The warm-up has a side effect I need to undo. glibc adjusts its mmap threshold upward when a freed block was served by mmap. So after the warm-up frees its buffers, later large allocations in the measured run could be served from the heap instead of mmap. That would change both the peak and how memory is returned, and a fresh process does not behave that way. Calling mallopt with M_MMAP_THRESHOLD set back to 128 * 1024 pins the threshold at that value and puts the allocator back close to a fresh process's state. This makes the tool depend on glibc's malloc.h, which I accept for a Linux measuring tool.

For the floor, I do not want a second implementation of read-then-write. The benchmark file already has BM_PisoLerEGravar. It reads through SistemaPadrao().LerArquivo and writes through GravarArquivo with a one-piece Conteudo class defined locally there. I move that class into a shared header as dravo::bench::UmPedaco, so both places use the same code and the same system calls. The benchmark then refers to it by its new qualified name. With "--piso" given as the first of two arguments, the tool reads the whole file and writes it back unchanged in place, where the benchmark uses a copy. Any other argument count, or an unknown first argument with two arguments, still prints the usage text, now showing the optional flag, and returns 2. The path is always the last argument. In floor mode no text reaches the callback, so ultimo stays empty and textos stays zero. I still need to check that the output line handles that sensibly.

Separately, ContarLinhas counts newlines with a per-byte loop. std::count over each buffer does the same count more directly, so I switch to it.

A test should pin down several things. Floor mode leaves the file byte-for-byte identical. The warm-up file is gone afterwards. Bad argument shapes still exit with 2. The line count matches the number of '\n' bytes. Checking that the peak no longer includes load costs is best done by eye, by comparing the two modes on a large file.